When the object saved as current (a planet, fixed object, moving object or meteor stream) cannot be loaded, the user only sees a bare "Fixed object not found" or "Moving object not found". It does not say which name was looked for or what is wrong. The name may be absent from the data file, or the file itself may be the problem. The failure should carry a reason that says exactly this, so the user can repair the preferences or the data file rather than guess.

Today `LoadCurrentObject` and `LoadFixedObject` return an `ObjectLoad` of `{false, message}` through `NotFound`, and the message is a fixed Latin-1 phrase. Both the object's name and the cause are lost. The data layer's record files probably already know why a look-up failed: the batch renderer is being switched to per-file `Why…NotFound` helpers, which produce text such as "No such comet is not in ELEMENTS.DAT". Those helpers are the natural source, so the GUI and the command line report the same thing rather than the GUI inventing its own wording.

I keep the short message as the headline and add the reason as a separate value, so `NotFound(message, reason)` fills a third member. `ObjectLoad` needs that member, and it must default so that `{true, {}}` and the List case's `{load.loaded, load.message}` still compile with an empty reason. Whoever shows the failure still needs a look so the reason is actually displayed. Fixed objects ask `WhyFixedObjectNotFound`. Moving objects and meteor streams ask `WhyOrbitalElementsNotFound` and `WhyMeteorStreamNotFound` with the stored current name. A planet has no data file, so I build "%1 is not a planet" from the trimmed `CurrentPlanet`.

One case needs care. For a fixed object, the failure branch also runs when the record exists but `FixedObjectPosition` yields nothing. I still need to check what `WhyNotFound` says for a name that is present but unusable, so the reason does not claim the name is missing. Tests should pin down that an unknown moving, meteor or fixed name gives a reason naming the name and its file, that an unknown planet gives the planet wording, and that successful loads leave the reason empty.